IMAPClient exposes its internals as public fields: the connection, tag counter, capabilities, selected-mailbox bookkeeping, last challenge, last-used time, the UTF-8 flag and timing. Tests reach in and both read and overwrite them to fake states. Nothing stops outside code from putting a client into a state it could never reach by talking to a server. The wanted outcome is a client whose state is readable but changes only through its own operations or a defined way to start from an already signed-in session. Existing tests, including the Dovecot integration tests, should keep passing.

Today the Dovecot tests treat the client as a plain struct. signIn checks c->conn->isTLS. loginWithLiteral builds a client, then overwrites c->conn with a connection it opened and started TLS on itself, so it can send a LOGIN with a literal. oddNamesRoundTrip reads c->utf8Enabled directly. statusOfManyFoldersInOneWrite reads c->tagCounter before and after statusAll to check that 200 tags were used. The scripted-peer tests do worse: they assign selected, selectedExists and lastUsed to fake server state.

Once the fields become private, each use needs a read-only replacement. usesTLS() covers the TLS check, and it is false when there is no connection. utf8Enabled() and tagsIssued() replace the raw fields. selectedExists(), selectedUIDValidity(), lastChallenge() and timing() with setTiming() cover the scripted tests. Those tests should reach state through a real select() or a shorter probeAfter and a short sleep, not by poking lastUsed.

loginWithLiteral is the awkward case. It needs a connected but not signed-in client it can script from the first command. I don't want a setter for the connection, because that is the same hole reopened. A second constructor that takes a Session holding the connection, the capabilities and utf8Enabled makes that starting state explicit. The client still keeps its username and secret so it can sign in again after a drop. In this test I open and TLS-wrap the connection and read the "* OK" greeting myself. Then I pass IMAPClient::Session{connection, {}}, so the capabilities start empty and utf8Enabled stays at its default. Only after that do I run the literal LOGIN.

While I'm in the header, the literal parsing (literalLength, responseFrom, maxLiteralBytes) moves out of the client into a separate assembler. The value tests then call IMAPResponseAssembler::literalLength and get a case for the assembler itself. The Dovecot assertions themselves should not change. The connection should report TLS after signIn succeeds. MOVE should be in capabilities except on the reduced instance. UTF-8 should stay off on Dovecot 2.3. statusAll over 200 names should still issue exactly 200 tags.